The speech-extras library does not yet register the exceptions editor, the exception entry dialog or the sound-highlight editor, so those dialogs cannot be created by class. Those dialogs also need a simple way to look up their texts in the library's language. A second problem is that destroying any speech-extras library releases the global speech-exceptions handler. That means an old library that a newer one has replaced can take away the handler the newer library still relies on. The handler should stay alive until the last library is gone.

Right now the constructor of KSpeechExtrasLibrary creates the global handler through initSpeechExceptions, and every destructor calls exitSpeechExceptions unconditionally. The global s_library holds one library, but other code may hold others too. When a new library replaces the global one, the old one is probably still alive somewhere. When that old one is destroyed, it releases the handler the new one created. After that, extended speech goes on with no handler, and the test suite shows that without a handler the text is spoken as written. The real fault is that each destructor tears down shared global state as though it owned it.

I'll keep a file-local count, s_liveLibraries. The constructor increments it, and the destructor releases the handler only when decrementing brings it to zero. The other option would be to make only the instance held in s_library release the handler, but a library held elsewhere can outlive the global one, so that doesn't work. A count is the smallest fix that matches the rule "the last to go releases". The destructor's clearLocalizer and releaseLocalizer stay per-instance, because each library owns its own localiser. One edge case: the constructor calls createGlobal every time. I'll need to check whether a second createGlobal replaces or keeps the existing handler; either way, the count only governs when the handler is released. The header comment should say "the last library to go releases the handler".

For the dialogs, registerClasses already has a placeholder comment marking where they go, in this order: KSpeechExceptionsDialog, KSpeechExceptionAddDialog, KSoundHiliteEditorDialog. I'll fill it in and include their headers. The editors need their strings, so I'll add a static getText(const char*) that goes through getLibrary().getLocalizer(). It raises error 18 when there is no library or no localiser.

For tests, the extras scope should become a tools scope so the dialogs can be built hidden. Tests should check that two overlapping libraries keep the handler until both are destroyed, and that releasing the handler leaves the text unrewritten.